The interface through which the device dialog reports the operator's pick is called DeviceChoice. That reads like the choosing logic itself, and it breaks the pattern set by MessageBoxEvents. The name is wanted for the code that carries out a pick, which today sits inside ControlPanel. Dialog behaviour must not change.

Today DeviceDialog forward-declares DeviceChoice, takes a DeviceChoice& in its constructor and keeps it in choice_. That interface has two methods. refusal() keeps the dialog open with a reason, and onDeviceChosen() reports a device that passed. ControlPanel implements it privately and also holds the follow-up work: tryDevice, keepDeviceBefore, rememberDevice, a pending choice for a server still connecting, and currentPort. I want to move that work into its own class, and DeviceChoice is the natural name for it. So the listener has to give up the name. Giving the new class some other name would leave a misleading pair. The listener pairs with DevicePicker the way MessageBoxEvents pairs with MessageBox, so DevicePickerEvents fits the existing convention.

In this header only the forward declaration and the reference types change. The member choice_ keeps its name. The rename also reaches the interface header, DevicePicker::pickDevice, WidgetPlatform, FakeWindow, the dialog's constructor definition and ControlPanel's base list. The behaviour is meant to stay the same. The existing FakeWindow-driven tests should still show that a refused entry chooses nothing, that an OK reaches onDeviceChosen, and that a Cancel says nothing.